The hull fuzzer still pulls `build_internal_hull` from `hull/internal_hull.h` and the recording log from the reference namespace. The hull builder and log have been reorganised, so the fuzzer no longer builds. It should build again and keep comparing the literal hull with the fast hull.

Today the fuzzer builds planes twice. Once it calls `reference::build_literal_hull` with a `reference::RecordingLog`, and once it calls `build_internal_hull`. It then reports the first plane difference through `fuzz::report_finding`. The project is moving the fast hull under `hull/own/`, where it is `build_own_hull`. The recording log moves to `shared/recording_log.h` as a plain `RecordingLog` in the `ombrix` namespace, because the production pipeline also uses the log and it should not depend on the reference code. The benches, tests and sphere fuzzer are updated the same way. This fuzzer is one more call site that has to follow.

I will only swap the includes, the type name and the function name. The comparison logic stays untouched, so the fuzzer keeps checking the same thing. Because of `using namespace ombrix`, the unqualified `RecordingLog` resolves. I could keep a `reference::RecordingLog` alias instead, but that would keep alive the dependency the move is meant to end. Making the fuzz target compile and run a short corpus is enough to check it.